The player's default window size is worked out from the whole screen. It ignores panels and docks, and it ignores the status line now shown below the scene. On a 1600 x 1000 screen with the background on, the scene comes out 1600 x 1000, and the finished window would need 1068 rows, so it spills off the usable area. The default window should fit, frame, menu and status line included, inside the part of the screen a window may use. With the background, the picture should keep a whole-number scale. Without it, the proportions should stay.

Today ComputeDefaultSize starts from the picture size, clamped to the screen and replaced by 128 x 80 when it has no size. With the background on, it takes the largest whole-number scale e that fits the screen width and height, and never goes below 1. Without the background it derives the size from the screen width and a divisor. DefaultHeight is the client height plus frame and menu only. Nothing limits the result to the available area, and the status line's height is not counted at all, so the default window can be taller or wider than what the desktop offers.

I will keep the existing choice as it is and shrink afterwards, and only when the screen metrics carry an available area; 0 x 0 means no limit. The room for the scene is the available width minus the frame, and the available height minus frame, menu and the new extra height. I considered feeding the available area in place of sw and sh. That would change the worked screen sizes and would also drop the frame and status line from the sum. With the background I will use the clamped picture size as the unit and recompute a whole-number scale against the room, never below 1. I only shrink when that scale gives a smaller width. Without the background I will scale both sides by the tighter ratio and round with RoundEven. If the room is zero or negative, I keep the size. Scale 1 may still overflow, as in a 330 x 250 area, and I accept that. The 128 x 80 client floor still applies afterwards, and DefaultHeight must now add ExtraHeight.

The window code probably has to fill the available geometry and the status bar height into the metrics, and that still needs a look. Tests should pin these cases: 1600 x 1000 gives 1280 x 800, 1920 x 1080 stays 1600 x 1000, 640 x 480 drops to 320 x 200 because 648 columns do not fit, 648 x 480 keeps 640 x 400, and without the background an area 200 rows high gives 211 x 132. DefaultHeight should equal the client height plus 68.